Today the smoothing commands can only act on whichever section is current and on that section's active surface, because they read both from the model themselves. That couples them to UI state. It also makes them impossible to call for any other section or surface, for example from a span-wide operation or a test. Smoothing, and the check for whether smoothing is possible, should accept the section and surface they act on.

Right now canSmooth takes a non-const WingModel. It first calls keepSectionInLimits, which can modify the model. Then it derives k from curSection and s from activeSurface[k], checks for a corrected section (secCorrection 2) in MODE_CP_EDITION, and requires an interval of at least 2 between its ends. smoothSurface repeats that derivation. So a predicate mutates state, and nothing can target another section. My plan is to give both functions explicit k and s parameters and make canSmooth a pure const check built on shared helpers (usableSection, isSurface, inCpEdition, intervalFirst/Last). The in-limits step moves into smoothSurface as keepSectionOnSurfaces(w, k). I could instead keep the current-section defaults and add overloads, but that would leave the hidden coupling in place. The neighbouring commands (chooseSurface, switchSpline, dropStaleSelection, applyToSections, smoothAlongSpan) are getting the same treatment anyway.

intervalIndices leaves this header. It probably goes to a shared place, since smoothSurface still uses it. Its callers and every call site of canSmooth and smoothSurface need updating. placeSurfaceSplinePoints and dropStaleSelection now take k as well. Tests should smooth a non-current section or the inactive surface and check that the current selection stays untouched. They should also check that canSmooth rejects an out-of-range k, an s other than 0 or 1, and an interval shorter than 2.